The chat window gives no sign of whether the current call is encrypted, and there is no way to compare the call's safety number with the other person. Users want a small indicator in the status row that shows this state, can be clicked or reached by keyboard and screen reader, and clears when the call ends.

Today the status row at top 2970 holds only `lblStatus`, 4545 wide from 30, and `lblLevels` at 4620. To make room, I shrink `lblStatus` to 3645 and put a new `lblSecure` at 3705 with width 870. It then ends at 4575, so the 45-unit gap before `lblLevels` stays. I make it a `ClickLabel` rather than a button so it matches the other labels in that row. A click opens the safety-number prompt through `lblSecure_Click`.

A plain label is invisible to keyboard users, so I give it `Qt::StrongFocus`. I chain it into the tab order right after `lblServer`, at the end of the existing sequence. I also give it an accessible name, which `ShowSecurity` later rewrites with the current state.

`ClearHeader` already runs when a call drops or gives up. Calling `ShowSecurity` from there empties the indicator along with the connection text. `ShowSecurity` copes with a null `call_`, so that path is fine.

The window test's layout table needs the new width for `lblStatus` and an entry for `lblSecure`, so the geometry is pinned. I should also check whether the tab-order assertions there expect `lblServer` to be last.